The protocol view should wrap its lines at the configured right margin, not at the edge of the window. A narrower view should scroll sideways instead. Today the margin can be lost: Qt lays the lines out to the viewport's width again when the wrap mode is set and when the width changes, and afterwards lines may wrap at the view's edge. Printed protocols and what the user sees on screen should keep to the same line length in every case.

Right now applyRightMargin reaches into QPlainTextDocumentLayout through an explicit template instantiation. That instantiation hands out the private setTextWidth, and the method calls it with m_rightMargin plus twice the document margin. It does this only when the margin is positive and the layout casts. The trick is fragile, because it depends on a private member's exact signature. It also sets the width only at the moment applyRightMargin runs. QPlainTextEdit lays the document out to the viewport's width itself, both on a resize and when setLineWrapMode is called. So any relayout that comes after our call, or one that our hook doesn't catch, probably puts the wrap back at the viewport edge.

I want a single place that owns "fix this editor's wrap width". It should hold the width across those relayouts and keep the private-access hack out of the view. I'll move it into a small helper, setFixedWrapWidth in documents/fixedwrapwidth. applyRightMargin then only decides whether a margin applies: it passes the width when m_rightMargin is greater than zero and does nothing otherwise. The QPlainTextDocumentLayout include goes away here.

The test should use a margin wider than the view and check three cases. A short line stays on one line. A long line wraps once, with the first visual line wider than the viewport, no wider than the margin, and within one character of it. The wrap still holds after setting the wrap mode and resizing once the text is loaded. The horizontal scroll bar must also have range.